Every reply is judged only after the line has been quiet for the request's quiet time, so a firmware update pays 100 ms after each of a row's three replies. For the production line's fast transfer, a reply that is already whole and intact should be judged almost at once, cutting the update time.

Today onReceived restarts m_quiet with m_request.quietMs after every read. That quiet time is the only signal that a reply is finished, even when the bytes already form a complete frame. I want a mode, chosen for the life of the line, in which a whole reply is judged after a short guard instead. I'll keep the quiet timer and only shorten the interval it is restarted with, rather than judging directly in onReceived. If another byte lands within the guard, the timer restarts, and the reply then has to be whole again to keep the short interval. If it isn't, the normal quiet time applies. The existing onQuietTime path and the timeout stay untouched.

The guard is 1 ms. That is about four character times at 38400 baud.

isWholeReply refuses in three cases: when timing is QuietTime, when any bytes were dropped, and when the bytes are only a prefix or a faulty frame. Wholeness is decided by the protocol predicates, split by reply family.

Tests should pin down three things. A whole reply is judged quickly. A trailing byte delays judgement. Dropped bytes or a bad checksum still wait the full quiet time.